The sources have drifted from the project's formatting style. Some lines run past the column limit, and some if/for statements are squeezed onto one line with their body. Trailing comments are also misaligned. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the header, the two trailing comments on MaxLength and AllowedChars carry one extra space before the slashes. They don't match the formatter's alignment. The inline body of Items() also runs past the column limit. The same drift shows up elsewhere. The edit-control implementation, the GUI page code, the exit-race screen and the race and track-selection tests all put single-statement if and for bodies on the same line. Several long expressions there, such as the clamp of CaretPos and the construction of the menu background, also exceed the width.

I'd rather run the formatter across the whole set than hand-fix only the worst lines, because a partial pass would just reappear as noise in the next change. The edits are whitespace only. Items() keeps its bounds-checked at() lookup, and every guard and loop keeps its exact condition. The existing tests should pass unchanged, and no new test is needed. I also still need to check whether the configuration enforces the no-short-if style so this doesn't creep back.